When a dialog raises an error message box, for example when extracting files fails, the box has to belong to the dialog that raised it. It should sit on top of that dialog and be tied to it, and it must not appear as a free-standing window. Today nothing checks this, and no screenshot of such a box is taken. I want a test that raises a German error box from a running dialog. It should confirm the box is owned by the dialog's window, that OK comes back as the result, and that the box actually draws visible content.

Right now `TakeShot` does everything inline. It creates an ARGB32 cairo image surface the size of the dialog's window and draws `view->window` into it. It counts the pixels that differ from the top-left pixel to get `inkShare`, writes the PNG under `kShots` named after the shot, and records whether that write succeeded in `shot->drawn`. This works for dialogs reached through a `PlatformDialog`. A message box has no `GtkDialogView`, so none of this can be reused for it.

I will pull the drawing and pixel counting into a helper that takes a bare `GtkWidget`, a name and an out-parameter for the ink share, and returns whether the PNG was written. The helper reads the widget's size itself through `gtk_widget_get_allocation`, so callers no longer pass `window.width` and `window.height`. `TakeShot` then collapses to a single call. The shot's name and its `inkShare` and `drawn` fields keep their meaning. `Measure` still runs afterwards.

Ownership is what needs pinning down. The test dialog uses `IDD_PROGRESS` with a German thread locale. It posts itself a private message from `WM_INITDIALOG`, waits until it is shown, and records its GTK window as the expected owner. It then calls `MessageBoxA(window, ..., MB_ICONERROR)` and ends the dialog with whatever the box returns. Because `MessageBoxA` runs its own loop, I arm a GLib timeout before calling it. The callback, polling every 20 ms, lists the toplevels and picks a mapped one that is not the owner. Until such a window exists, it returns 1 so GLib calls it again. Once it finds the box, it reads `gtk_window_get_transient_for`, screenshots the box as "message-de", and answers with `GTK_RESPONSE_OK`. The test then expects `DialogBoxParamA` to return `IDOK`, the transient parent to equal the owner, the PNG to be written, and more than 1% of pixels to carry ink. That last check rejects a blank or undrawn box.

If the message-box implementation does not set the transient parent from the `hWnd` argument, the ownership check fails. That implementation still needs a look and probably needs to pass the owner's GTK window through. It also has to map `GTK_RESPONSE_OK` to `IDOK`; I should confirm that as well. The test relies on `GtkApi` exposing `gtk_window_list_toplevels`, `gtk_widget_get_mapped`, `g_list_free`, `gtk_window_get_transient_for`, `gtk_dialog_response` and `g_timeout_add`. Any of these that are missing must be added to the loaded API table.

There are some edge cases. The toplevel scan keeps the last mapped non-owner window it sees. If a leftover window from an earlier test were still mapped, it could be picked by mistake, so earlier tests must close their windows. If the box never maps, the timeout keeps retrying and the test hangs instead of failing. That is acceptable for now, but worth remembering. The screenshot reads the allocation, so the box must be realized and sized before drawing; checking `gtk_widget_get_mapped` first covers that. A zero-sized widget would divide by zero in the share calculation. Mapped dialogs should not hit that, though.

I keep the state in a global `BoxCheck` that is reset at the start of the test. Both the lambda procedure and the C-style timeout callback have to reach it, and neither can capture it. Screenshotting the German text also gives a visual record of how long localized messages wrap inside the box.